The survey window computes deflection results from the mix parameters, but it has no way to back-calculate layer moduli. Users want to set up and run that back-calculation from the window. The settings they enter should feed both the options used in the run and the command line the window produces, so a run from the window and a run from the command line agree.

Today CreateParameters builds a form of mix fields: air voids, binder and the like, followed by the sections button. Options() reads those fields into SurveyOptions.mix, and CommandLineArguments turns them into flags such as --binder. The back-calculation lives in its own file, SurveyWindowBackcalc.cpp. It has a layers table, a plate radius and a problem label. It needs three hooks in the main form file: its widget in the parameter form, its settings in the options, and its flags in the arguments. I keep its logic out of this file and call small helpers instead: CreateBackcalcParameters, ApplyBackcalcOptions and AppendBackcalcArguments. That keeps the mix code untouched.

The apply and append calls go after the mix block, so they run whatever state the mix fields are in. A test should confirm that the options built from the window and the command line it produces say the same thing about the back-calculation. When it is switched off, or a table cell can't be read, the added flags probably should not claim settings that were not applied; that behaviour still needs a look in the helpers.